When someone walks into view already run together with a person who is walking out, the tracker can mix the two up. Each person should keep their own number and their own reading, and a raised reading should still raise its alarm. This should hold even when the person walking out is gone before the two come apart.

The tracker treats a region that grows beyond one person's size as still being that person. So a newcomer hidden inside a walker's region is probably counted as part of that walker until the two separate. The sequences already cover crossing pairs and people side by side, but none covers someone who is first seen already merged. I am changing the tracker to mark such a track as accompanied. It is followed but not measured until the two come apart or the region has fitted the person alone for a second. When accompanied, a track only takes regions that cover at least half of its prediction. These sequences pin that behaviour.

I add two cases. In the first, a walker from the left at 36.5 meets hiddenAtEntry, whose reading is 38.0. The expected results are two people: 36.5 without alarm and 38.0 with alarm. The second case is harder. The walker's leave is set to 64, so by the time the two separate the walker is too small a part of the picture to be a region. Nothing then shows up inside the shared region. The tracker has to rely on the prediction alone and must not hand the newcomer's region to the departing walker. Both cases run for 135 frames and expect the same results.